Today, cleaning up an installer's temporary files and folder works by path. If something is put at one of those names in the meantime, such as a link or a folder of someone else's, the clean-up could reach it. Each temporary file and the folder should be removed as exactly what sits at its name, without following any link. A folder that still holds something should stay.

Today the TempFiles destructor calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every recorded file, then std::filesystem::remove on it, and at the end removes the folder, ignoring errors. Both calls work through the path. Between listing the names and deleting them, a name can come to mean something else. The attribute change also alters whatever now sits there, and that could be a file someone else owns that the path leads to. Elsewhere, the journal writer and the recovery clean-up are moving to mv::delete_name and mv::remove_tree. Those helpers act on a handle opened without following a reparse point. I want the temporary files to go the same way, so all deletions follow one rule.

So each file and then the folder go through mv::delete_name(path). As I understand that helper, it opens the name itself and deletes it whatever its read-only attribute, so the explicit SetFileAttributesW call can be dropped. The folder is deleted only if it is empty. If something foreign remains inside, it stays, which is the same outcome std::filesystem::remove on a non-empty folder gives today. I should check that delete_name swallows failures, because a destructor must not throw. A test should place a link, or a read-only file, at a temp name and confirm that the target is unchanged and that a read-only temp file is still removed.